Many display commands change what the page stores but leave the document looking unmodified. Hiding or showing objects, toggling point labels, and changing colours, fonts, pen width, line type, point size, trace style or tails all behave this way. Closing then does not ask to save, and the work is lost. Copy is also incomplete. With points, lines, circles or planes selected it does nothing, where it should offer the move dialog for free copies. Copying images, text or solids should undo in one step. Transparency changes and re-shown hidden lines should appear right away.

Right now the commands in this file write straight to the objects through SetVisible, SetShowText, SetPenColor, SetFont, SetLineType, Reverse, SetPointSize and the tail flags. Then they redraw, often with context.View().Repaint(). Nothing tells the page that its content changed. Only SetTransparency and a few others take a history backup. So after hiding a selection or thickening some lines, the document is not marked modified and closing does not ask to save. The fix is for each such command to call page.MarkModified().

I don't want a command that acted on nothing to mark the page. Many commands collect their targets from SelectedInPageOrder or SelectedOfClass and may get an empty list. So I'll keep that list in a local and pass it to a small template, Changed(page, touched), which marks only when the list is not empty. Where "acted on" differs from "selected", I build the list more carefully. ShowAllHiddenClick collects the objects that were actually hidden before showing everything. SetShelterLine, with no selection, restyles every trace on the page, so it records only the traces whose ShowShelterLine differed. ID_VIEW_HidePointClick and HideAllPointMarksClick already return early when there is no first point, and SetPickedColor and N126Click work on a picked object. Those can mark unconditionally. TailClick touches two lists, points and traces, so both go through Changed.

While doing this, I'm also removing the explicit Repaint calls and with them the SceneViewContext include. The page's own Draw or UpdateProperty should be what drives the view. That needs a look: I have to confirm the view really repaints after these commands, SelectAllClick included, before trusting it. Two commands need a fuller pass. SetTransparency only ran UpdateProperty, but a face picks up its new alpha only when drawn again, so it gets Passes. ShowAllHiddenClick only drew, but a line or curve hidden during drawing learns in the property pass that it exists, so it also gets Passes.

CopyNClick has a gap. It copies only animations, images, text and solids; any other selection silently falls through. The comment says such selections go through the move dialog, but nothing opens it. I'll return early on an empty selection. When none of the selected objects is a copyable kind, I'll call context.Dialogs().ShowMoveFreeDialog() so points, lines, circles and planes get free copies. The dialog may end with no document, so I'll check HasDocument before the passes. For the kinds copied in place, each ColoneObj probably records history on its own. So I'll wrap the loop and the passes in a THistory::TSuspend and take one backup, "复制对象", after the suspend ends. That makes a multi-object copy a single undo step. The XMLWrite scratch trick stays as it is, since ColoneObj needs a stored form.

Cleaner designs are possible. One is to have every setter mark the page. Another is to mark the page in the command dispatcher. But the setters are also used during loading and undo, where marking would be wrong. The dispatcher can't tell a no-op from a change. Keeping the decision in each command, keyed to what it touched, is more verbose but exact.

Tests should pin down several things. After each of these commands on a non-empty selection, the page is marked modified; with an empty selection, or a shelter style every trace already has, it is not. ShowAll with nothing hidden leaves the page unmodified. Copying a circle, alone or together with its centre, goes through the move dialog, copies shared points once, and undoes in one step. Copying several images produces exactly one history entry.